The command-line dispatcher hangs when the Guard hands it a call while the owner's thread is not draining it, for example after `runUntil` has reached its deadline or while a Guard is being destroyed. Handing over a call should queue it and return at once; the owner runs it later.

Right now `Dispatcher::call` wraps a pointer to the caller's `std::function` in a stack `Task`, pushes `&task` onto `m_tasks`, and blocks on `m_finished` until the owner sets `task.done`. The owner only does that inside `runUntil`, and `runUntil` returns once its deadline passes. A call made outside that window therefore waits until some later `runUntil` picks it up, and forever if none does. A Guard being torn down is the likely case. The header says `call` waits until the owner has run the call, and this wait in the dispatcher is what causes the hang.

I'll make `call` store a copy of the function under a `lock_guard`, notify, and return. That removes `Task`, `done` and `m_finished`. The queue has to own copies, not pointers: once `call` returns, the caller's function may be gone. In `runUntil` I'll move the front item out while holding the lock, then run it unlocked. Keeping the blocking wait with a timeout would still leave the caller stalled. The cost is that calls still queued when the owner stops are dropped, and the header comment needs to say so. A test should check three things: `call` returns without `runUntil` running, a queued function runs on the owner's thread during the next `runUntil`, and destroying a Guard with calls pending does not hang.